This file no longer matches the project's formatting rules. A long string assignment and a one-line function body run past the line limit, so the formatter check flags it. Please bring the file into line with the formatter without changing its behaviour.

The test data builder in files() assigns r.explanation from one long GBK byte literal on a single line. The cpuSecondsSince helper also has its whole body on one line. Both run past the column limit the formatter now applies across the tree, and other files are being rewrapped or rejoined by the same rules. So the aim here is to produce exactly what the formatter would, with no change in what the code does.

For the string, I split it into two adjacent literals that the compiler joins back together, so r.explanation keeps the same bytes. The one thing to watch is the hex escapes. The split falls after ": ", not right after a \x sequence, so no escape can absorb the following characters or change meaning. For cpuSecondsSince, I only move the return statement into a normal braced body. It still measures process CPU time from std::clock against CLOCKS_PER_SEC. A formatter check should pass on the file, and the existing tests and benchmark should behave exactly as before.